Right now a movie that starts a long, looping event sound on every frame piles up channels with no limit, so mixing gets slower and slower. The number of event sounds heard at once should be capped. Sounds started once the cap is reached stay silent, and the ones already playing keep going.

Today Mixer::Start sets up a channel, sorts its envelope and records its timing, and it never looks at how many channels are already sounding. A movie that calls startSound with tens of thousands of loops many times per frame ends up with hundreds of live channels, and every one of them has to be mixed on every sample. I want a fixed cap of 64. At start time I count the channels that have a handle and whose timing.EndAt() is still after the new sound's start. If that count is at the cap, I set the new sound's stop_at to its own start, so it produces nothing but still gets a handle and a timing entry for position queries. I pick this over evicting the oldest channel because eviction would cut off sounds that are already playing. Letting the newcomer be silent keeps what is audible stable.

The test should define a sound at constant level 10, start it 100 times per frame for three frames with huge loop counts, and check the output. Exactly 64 voices should add up to 640 at the first sample. Later in the output, at 2205 * 2 + 5 samples, the level should still be 640, which shows the capped set keeps sounding. This relies on the sound's format being mono, so the left channel holds the full sum.